The GUI test for decoded PCX images still refers to old names. These are the decoded image header under the editor folder, the TPCX decoder class, and the Fixtures helper namespace. The project is moving to clearer names, and shared GUI pieces now sit in a common area. This test needs to follow those names so it keeps building and keeps checking that decoded pixels come out right.

At present the test includes the decoded image header from the editor folder. It builds its pattern picture with Fixtures::pcxPatternPicture, decodes it from memory with a TPCX decoder, and then compares every pixel. For 24-bit pictures it checks against Fixtures::pcxPatternColour. For palette pictures it checks the index against Fixtures::pcxPatternIndex and reads the colour from the BGR entry in colourTable. The rest of the codebase is moving to PcxDecoder and to the Testing namespace for fixtures, as the other tests and tools are, and the decoded image header is probably moving to gui/common. So this test would stop compiling.

I am only renaming, and the test logic stays the same. I include the header under test first, on its own, so that it is checked to compile with no other includes before it. Other users of Fixtures:: or TPCX probably still need a look. The test should still pin down that each format decodes every pixel to the expected index and colour, and it should do so under the new names.